The station tests repeat cases across files. The connect test in one file has a "one module fewer" row that re-checks a mismatch the station base's tests already cover. Other tests are long and set things up by hand. Trim the duplication so each behaviour is pinned in one place and the tests stay easy to read and maintain.

The data table for connectChecksModules has rows for an empty tree filled from the device, for identical modules, for a device with one module fewer, and for a different module type. Each row gives the device string, two counts and a list of kinds. The "one module fewer" row checks a count mismatch. I believe the station base's tests already cover that, so here it mostly duplicates them. I drop that row and keep "different type", so the per-station test still has one mismatch row. I also extend the comment above connectChecksModules to say that all mismatches are covered by the station base's tests, so nobody adds the row back thinking it was forgotten.

Alongside this, the address test is compacted into list columns, and deleteRenumbersFollowingModules moves to the shared Rig. There, the plug-in is added after the modules and ends up last in the expected children order. I still need to confirm that the base tests really exercise the missing-module case. Otherwise removing the row loses coverage.